The About information and version text come from build-time defines, and the copyright line is just "Copyright (C) " plus the maker name. They can drift from the version resource that ships inside the program. Both should be read from the program's own version information, so every place shows the same values. If that information cannot be read, the user should be told, and start-up should go on.

Today CAppInfo::Load fills the names from ResString(130/131/136). It takes the version from the QV_VERSION_* macros, and an #error stops the build if they are missing. It builds legalNotice by prefixing "Copyright (C) " to makerName. So the version and the notice are a second source of truth beside the embedded version block. I'll load a CVersionInfo from the running program's path with kVersionBlock, then take GetVersionNumbers and the LegalCopyright string. The path comes from reading the /proc/self/exe symlink, with "quorvel" as the fallback on error. I'm exposing this as ProgramPath because other code probably needs the same path. The build no longer needs the version defines.

A failed read must not abort Load. I'll run it under InvokeGuarded into a CSimpleErr and report a failure through qv::GlobalMsg().ShowError. The fields keep their defaults: version stays 0.0.0.0 and the notice stays empty. The header comment should say so. The GlobalMsg sink may need a display; that needs a look for hidden runs. Tests should pin down that VersionText matches the block's numbers and that the notice equals the LegalCopyright string. They should also check that an unreadable path reports one error and leaves version zeroed.